The up- and down-sampling tests in the resample suite check each dispatch slot on its own, but nothing makes sure the SIMD slots (1 to 3) produce exactly the same bits as the scalar slot 0. This matters now that the filter code aims to give identical results in every slot. We want a test showing that every slot matches slot 0 bit for bit. It should cover NaN payloads, -0 and infinities, lengths where the vector bodies change strategy, every phase and factor, and unaligned output pointers. The output length and returned phase must match too.

The resample tests already run in every slot through KVX_INSTANTIATE_FOR_EVERY_SLOT, and DispatchIndex picks the slot. The existing cases check counts and phase behaviour, but none compare a SIMD slot's output to slot 0's. The FIR tests elsewhere are moving from "slot 0 is exact, others are within a bound" to "every slot sums in tap order". So the library now promises identical bits across slots, and resampling should be held to the same promise.

The direct way is a differential test. I run UpsampleFloat and DownsampleFloat once with DispatchIndex forced to 0 and once in the slot under test, on the same input and starting phase, then compare. I compare the bits with BitsOf rather than the float values. NaN compares unequal to itself, and -0 compares equal to +0, so a value comparison would hide exactly the differences I care about. The input comes from coretest::MixedFloats(4100, 17), which I expect to contain those special values. I restore DispatchIndex to the test's slot after each pair, so later tests and the assertions run in the right slot.

Lengths are chosen at the points where slots 1 to 3 change approach. Upsampling 4,097 inputs by 3 takes two kernel calls. Downsampling 47 inputs by 3 uses the plain loop, and 48 uses the kernel. I also include 1, 2, 5 and 64 for small tails and a clean vector length. Factors run from 1 to 5, and every phase from 0 to factor−1 is tried, since downsampling's starting phase moves where the first kept sample falls.

The destination is offset by 0, 1 or 3 floats, so the vector stores run unaligned. The buffer is padded by 8 and filled with the sentinel 1234.5f. Comparing the whole buffer, padding included, also catches a slot that writes past the end. For downsampling I also check that outLen and the updated phase agree. If these sizes ever hit a divergence, the failure message names the direction, length, factor and phase.